The engine library code decides at compile time, through a preprocessor define, whether it registers the embedded engine image resource. So one compiled library cannot serve both the program that carries the image and the one that doesn't. The wanted outcome is shared library code in which each linking target decides for itself, with no rebuild per target.

Right now, when BRINDLE_WS_ENGINE_IMAGE is defined, the file defines a file-static initEngineImageResource that calls Q_INIT_RESOURCE(corvanews20_engine) from the global namespace. EngineLibrary::imageLocked then calls it once through a function-local static before it reads the QResource at options_.resourcePath. Because of the define, the object file differs between the build that embeds the image and the one that doesn't, so the library cannot be compiled once and shared. I'd rather keep the one-time call in imageLocked unconditional and only declare initEngineImageResource here, at global scope, leaving the definition to the linking target.

That means brindle_ws has to provide a definition that runs Q_INIT_RESOURCE, and brindle_ws_core needs an empty one. Those definitions, and the build-file changes that stop setting the define and add the sources, still need doing. A missing definition now fails at link time rather than quietly skipping registration. I'd test that the full program finds the image and that the core build, with a resourcePath set, returns nullopt cleanly.